The main window knows every section by hand. It builds all eighteen panels itself. It keeps the appointments section as a special member and has a separate call to wire the appointment dialog into it. On first show it runs the appointments and patient-record start-up steps itself, and it hooks the data module's record-change notice to fill the selection line. Adding or changing a section means editing the window each time.

The window should know no particular section. Start-up should give it the sections in the navigation bar's order. The window then lays out their headers, items and panels, and forwards navigation, toolbar actions, first show and selection-line text to them.

Today the constructor makes the work area as a local widget, puts the title and selection lines on it, and then calls CrearPaneles, CrearNavegacion and CrearDespacho. The window owns the knowledge of which panels exist and how the bar maps to them. AsignarModulo stores the module and sets AvisarCambioDeRegistro to call RegistroCambiado, so the destructor has to clear that hook. AsignarCargarTurno connects turnos_ and inserts pTurnos into paneles_. FormShow goes past the caption setup into section business. It opens tab 1, calls turnos_->MostrarHoy and LeerPacientesNuevos, and loads the document-type list, reporting EErrorDeArchivo through Mensajes. It also still carries TO DO notes for the patient search box and the directory pages.

The root problem is that section behaviour lives in the window. I want one small interface per section: header, items with their panels, entering a section or item, the four data actions, a first-show step, and a signal for the selection line. The window then only iterates. The work area becomes a member, area_, so sections can build their panels in it through AreaDeTrabajo(). In the constructor, the bar's TabChange and ItemClick connect straight to Outlook1TabChange and Outlook1ItemClick, so CrearNavegacion is no longer needed there. AsignarModulo becomes FijarModulo and only stores the pointer, because the caption still reads the professional's name from tProfesional. The record-change hook leaves the window, so the destructor can be defaulted. Whichever section needs that notice will probably take over setting and clearing it, and I still need to check that.

FormShow keeps the caption. It opens tab 1 only when sections exist, since with an empty list there is no header 1 to activate. After that it calls Mostrar on each section in bar order. The appointment date and slots, the new-patient highlight and the document-type loading with its error message move into the sections. For turns, the new TSeccionTurnos::Mostrar holds those steps. The patient steps should land in the patient section, which I still need to confirm.

The toolbar stays the window's own, because its buttons are not per-section. The seven buttons share every setting except name, caption, hint, icon and left edge. So I build them from a table of member pointers and loop once. Each button gets an icon from the resource as iconos/<icon>.png at 32×32, text under the icon, auto-raise, no focus, and a geometry of 80 by 65 at y 2. The connects then follow by name, with sbCerrar going to CerrarSistemaClick. The header comment now puts the toolbar with navigation and drops the Despacho.cpp and Paneles.cpp split. The four data actions will forward to the active section's Accion with the current item.

Other pieces change with this. The header gets FijarSecciones, FijarAcercaDe, AreaDeTrabajo and a Panel lookup that searches the sections' items and returns null when none matches. RegistroCambiado, TiposDeDocumento and AsignarCargarTurno go away. Start-up must build the sections after the module and pass them in order. The sections stay the caller's and must outlive the window's use of them. TSeccionTurnos deletes its panel before the appointment dialog the panel holds. The include list drops ErrorDeArchivo, ListasDeSeleccion and SeccionTurnos in favour of Seccion and QToolButton.

The tests should use a fake section that records what the window asks of it. It should log "mostrar" on first show, "entrar" on a header change, "item n" on an item click, and "accion a n" for toolbar buttons. Its selection text should reach the selection line. The tests should also cover a window with no sections, to check that show does not touch tab 1. Separately, the real navigation table's headers and item captions should still match the bar.